The universal-input converter page and the temperature converter page each carry their own copy of the live-reading thread: identification check, register read, and formatting of the measured value. The universal page also has its own private logic for the input type, meaning the thermometer range versus resistance, voltage or current and the input range kept after a read. This duplication makes the converter pages drift apart. Each page should keep its current behaviour while the shared reading and input-type handling lives in one common place.

Today Tc4extThread and Tc1extThread both derive from TFormThread and override readValues and showValues. Tc1extThread calls checkIdentification with kModels, reads one signed register at 0x0000 and shows it divided by ten with one decimal. Tc4extThread additionally remembers m_code and m_valueCode so the unit matches the type the value was read with. TcForm4 holds thermometerMode, keepInputRange and m_noted, plus private typeChange, setInputRangeLimits and showInputRange. Its isThermometerItem is hard-coded as items 0 to 3. I want the polling in a common TConverterThread, which takes the page, the window, the model list and a flag that is false for the temperature-only converter. I want the input-type state in a TUniversalInput member. isThermometerItem then just forwards to a free function.

Other code probably still reads thermometerMode and keepInputRange on the form, so I keep them public as references bound to the member rather than chase every caller. Reference members make the form non-assignable, which a Qt form already is. Tc1 also switches to TConverterForm::thermometerTypes, so that list has to be reachable from the new base. I still need to check that the unit shown follows the type the value was read with, not the current selection, and that the input range noted after a read still settles. Tests should pin both, along with the one-decimal temperature display for Tc1.